The code generator's condition and evaluation code, and the code around it, is full of bare character flags and a repeated literal 50. Calls such as the static working-entry registration and the special-value refresh pass 'Y' and 'N' with no hint of what they mean. The 50 appears both as the width of an operand name and as a lookup width, and nothing ties it to the real size of the operand name field. I want these calls to say what they mean, with the generated output unchanged, so the code is easier to review and harder to break.

In this file the width of an operand name is written as 50 in several places. namesEmptyValue and P3109_FormatEvaluationWorkResult build a std::string_view over o->acName with length 50. P3109_EmitConditionLogic does the same and also passes 50 as the width for P3109_fFindUsedField. declareWorkResult registers the yes/no result with CGEN_AddStaticWorkingEntry and a trailing 'Y'. The special-value refresh in P3109_EmitConditionLogic calls P3109_WriteSetToSpecialValue(info, 'N', 'Y'). None of these says what its literal means.

The trouble is that the 50 has two jobs. When it sizes a view over acName, it is really the size of that array, and if the array ever changed the view would read past it or cut it short. So I size those views with sizeof o->acName, which ties them to the field itself. When 50 is the width handed to a lookup such as P3109_fFindUsedField, it is a parameter of the lookup rather than a property of this struct, so it gets a shared named width, GEN_OPERAND_NAME_WIDTH. The other generator files that pass 50 to P3109_fRequiredField, P3109_fFindUsedField, P3109_sGetUsedField and P3109_Padded move to the same name. The call-parameter cap in parameterValues is a different quantity, so it gets its own constant, GEN_CALL_PARMS_MAX. I could have used sizeof everywhere, but a lookup width that depends on one struct's layout would couple unrelated call sites.

For the flags, I replace the 'Y' passed to CGEN_AddStaticWorkingEntry with GEN_STATIC_UNIQUE. Every caller across the generator has to change with it, including the OAM binding, the IO counters, Exchange_Always and the file-check key group. P3109_WriteSetToSpecialValue loses its two character flags and takes a single value, GEN_REFRESH_DYNAMIC, for the 'N','Y' combination used here and in P3109_WriteEvaluationCases. I still need to check whether any caller passes a different pair, because that pair needs its own name. The same clean-up reaches the force-close argument of P3109_EmitInvokeIoModule, the to-module and in-code outputs of P3109_EmitWhereClause (which become bools), and the trimmed-literal argument of CGEN_GetTextLiteralArrayName.

There are a few edge cases. In P3109_FormatEvaluationWorkResult, when WholeOperandName returns text, the view uses that whole text and the lookup width stays used.size(), so literals longer than the name field are still found as before. A plain char cannot carry the new named values without a change of parameter type, and any leftover 'Y' caller will probably fail to compile or will need a look. I have to confirm that GEN_OPERAND_NAME_WIDTH equals the old 50 and that sizeof acName is also 50, or the trimming and lookups change behaviour.

A test should generate code for conditions that use *BLANK or *ZERO special values, for a condition-name operand, and for a long literal operand. It should confirm that the emitted C and C# text, including the static working entries, is byte-for-byte the same as before.